Writing a property through the extension queues its change events for handlers on a background thread, so a caller has no way of knowing when those events have arrived. Tests and callers need a way to wait until every event from their earlier writes has been delivered. The wait must not hang when called from a handler, nor after shutdown.

Today the dispatcher only queues events under `mutex_` and its `run()` loop delivers them in batches. It keeps `delivered_` and `dropped_` counters, but nothing lets a caller wait on them. I plan to add two counters guarded by `mutex_`. One, `posted_`, goes up in `post()`. The other, `finished_`, goes up by `batch.size()` once a batch has been handled. I pair them with a `flushed_` condition variable. `flush()` takes a snapshot of `posted_` as its target and waits until `finished_` reaches it or `running_` is false. This is better than checking for an empty queue: an empty queue can still hide a batch that is being delivered right then. It also keeps later posts from pushing the target out of reach.

There are two edge cases. The first is flushing from inside a handler, which would wait on itself. For that I record `threadId_` in `start()` and return at once on that thread. The second is `stop()`, which clears the queue. It also has to notify `flushed_` so that waiters wake up. Then the extension exposes this as `flushEvents`. The test uses a slow handler and checks three things: the latest value has arrived after a flush, a flush from inside the handler returns, and a flush after shutdown returns at once.